The settings-dialog tests against a hostile SNMP board all share one process-wide SNMP access object. The first SET in a process lengthens every later timeout on that object. So each test has to check the timeout state before it starts, and reads and writes have to run in separate processes just to stay correct. I want each exchange with a peer to have its own access object that the dialogs use. A write should no longer affect other tests, and the process split should be for running tests side by side, not for correctness.

Today the serial and GPIO dialogs reach the agent through `CSnmpAccess::Instance()`. The hostile-peer test points that singleton at the peer's port in the `HostileExchange` constructor. `serialRead` and `gpioRead` begin by asserting that `TimeoutMicroseconds()` still equals `kGetTimeoutUs`. That guard exists only because a SET earlier in the same process would have lengthened the timeout and skewed the "message within the sum of its requests' timeouts" check. The file's header comment admits that reads and writes run as separate processes for exactly this reason.

The root cause is state that outlives a test: timeout growth is attached to the single shared object. I could reset the singleton between tests, but that adds a testing-only reset path and still leaves every dialog tied to a global. I prefer to give `HostileExchange` its own `CSnmpAccess` member, point that member at the peer, and pass it to `CSerialConfigDlg` and `CGpioConfigDlg` through their constructors. A SET then lengthens only that exchange's timeouts and disappears with it. The timeout assertions at the top of the read tests become pointless, so I drop them. I also rewrite the header comment: the split into processes stays, but only so the cases can run side by side.

Member order matters in `HostileExchange`. `peer` is declared before `access`, so the peer is constructed first and destroyed last. The peer therefore outlives the access object that talks to it. `clock`, `messageAfter` and the checking logic stay as they are.

The program's requests no longer simply block. They wait through a hook, and judging by the access-object tests that hook runs each exchange on a thread of its own. If the test left the hook uninstalled, it would measure a different waiting path from the one users get. So the exchange constructor also calls `InstallSnmpWaitHook()`, as `StartBoards` in the shared simulator support now does.

That in turn breaks the local `RunDialog`. Timers keep firing while the dialog's initialisation reads wait. A `QTimer::singleShot(0, ...)` queued before `DoModal` can therefore run its body, and call `EndDialog`, before the dialog is even shown. The shared support's `RunDialog` polls on a short interval until `dialog.isVisible()`, then stops itself, runs the body and ends the dialog with Cancel. I delete my copy and use that one, which also lets me drop the `QTimer` and `<functional>` includes here. The node-list test needs the same treatment: it now looks for the modal dialog on a repeating timer instead of a single queued call. Other callers of `Instance()`, such as the node list window with its `SetSnmpAccess`, still need checking so that nothing quietly falls back to the singleton.

The tests should pin down the following. For each hostile behaviour, each dialog shows its failure message within its request timeouts plus `kSlackMs` and shows nothing of the garbage. This must hold now that the wait hook is in place and a fresh access object begins each case. The writes cases must keep their timing bound with their own object, and a read run after a write in the same process should be unaffected. The dialog body must only ever run on a visible dialog. I should also confirm that the gtest suite for the access object, which now owns a `g_access` and its own wait hook, still sees matching busy/idle pairs.